Nivorel 3 keeps everything in a "Nivorel 3" folder directly in the home directory instead of following the XDG standard locations on Linux. User files belong under the config location and logs under the state location. The engine's kernel.ini, the presets and the startup log should each resolve there, from one shared definition, so the parts never disagree.

Today OpenCLManager::userFolder hardcodes QDir::homePath() plus "/Nivorel 3/" whenever no override is set. IPresetsHost::userFolder builds a similar path on its own, honouring NIVOREL_TEST_HOME. The kernel.ini test expects that same home-based path once the override is cleared. Each part composing the folder itself is how they drift apart. I want one engine-level SystemFolders::userFolder, and later a data folder, that both the engine and the GUI call. That is better than patching each hand-built string to an XDG-style path. The application's AppPaths moves to a state folder for the log and a data folder for the working directory.

For the kernel.ini test I won't hardcode the new location. Instead it should assert that, with the override cleared, the path equals SystemFolders::userFolder() + "kernel.ini". That pins the engine to the shared definition. It also means the test no longer depends on where that definition points or on the test-home variable. The startup tests separately need to expect the config and state subfolders under the test home.